The history writer and reader handle trouble poorly. A writer opens a file with damaged pages, a device or a FIFO as if it were a history file, and it may write into it. When another connection holds the lock too long, the writer reports a plain failure, so the caller cannot tell "busy, try later" from "broken". An error at the file-size limit reads only as "disk I/O error". The write-ahead log can grow without bound. Readers fail on read-only media or in folders they cannot write to. Each of these cases should get a clear one-line reason, or simply work.

Today `open_writer` opens the path with O_CREAT at 0644 and takes the flock. It then hands the bare path to `sqlite3_open_v2` with READWRITE|CREATE and sets a 200 ms busy timeout. `check_schema` does more than check: when creating, it also switches to WAL, sets synchronous and builds the schema. Nothing first asks whether the path is a regular file, so a FIFO or a device gets opened, and with O_CREAT a blocking open could even hang. A file with damaged pages passes the header checks and is then written to, which can make the damage worse. `open_reader` stats the file and opens it READONLY by path. SQLite still wants the -shm and -wal files beside it, so read-only media or a folder the user cannot write to fail. A reader running as root can also leave root-owned files behind that then block the writer's user.

I plan to split the open into steps. `history_path_ok` decides by path kind first. `lock_file` opens with O_NONBLOCK|O_NOCTTY at 0666, letting the umask decide, and checks S_ISREG on the descriptor as well, since the name could change between the path check and the open. `connect` uses a URI built by `file_uri`, which escapes `%`, `?` and `#` and cuts a run of three or more leading slashes down to two, so a path starting with `//` can still be read as a host. The writer uses mode=rw with no CREATE flag, because the flock open has already made the file. `check_schema` goes back to only classifying the file and records `fresh_`. For a file that is not fresh, `check_pages` runs `PRAGMA quick_check(1)` before any pragma that writes, strips SQLite's banner and joins its lines into one. After that, `prepare_writer` sets up WAL, synchronous NORMAL, a 16 MB journal_size_limit, the schema and the prepared statements. The reader checks whether a -wal file is present. Without one there is no live writer, so it opens with immutable=1 and SQLite touches no side files. With one it opens with plain mode=ro.

For lock waits, a fixed busy timeout cannot be cut short. I am replacing it with `on_busy`, which naps in 10 ms polls up to `busy_ms_`. It returns at once when `no_wait_` is set, which `checkpoint` uses so a TRUNCATE checkpoint never stalls the writer. It also stops waiting once `stopping_` is set and `stop_at_` has passed. `write_round` now returns `Write` (done, locked or failed), with locked decided from SQLITE_BUSY or SQLITE_LOCKED. The caller can then keep rounds in memory instead of treating the history as broken. I am moving the inserts into `insert_record` and `insert_alarms` so the rollback happens in one place.

`error_text` adds meaning to SQLite's messages. SQLITE_CORRUPT becomes "the file is damaged". An I/O or full error near RLIMIT_FSIZE, meaning the database or its -wal within 64 KiB of the limit, says that limit is the cause, because EFBIG is lost inside SQLite's generic I/O error.

`last_alarm_states` now returns a flat `StoredAlarmState`, ordered by rowid so callers see the changes in the order they were stored. Code that used `AlarmIdentity` or a `bool` from `write_round`, and the code that sets the busy and stop fields, probably the writer thread, still needs updating. The header comment also needs the new open semantics.

Tests should pin down several cases. Another connection holding BEGIN IMMEDIATE makes rounds wait in memory and go in with the next round, with a single message. A damaged file is refused and left byte-for-byte unchanged. A folder and a FIFO are refused with their own reasons. A reader works on a read-only copy and leaves no -shm behind. Paths containing `?` or `%` round-trip correctly. Hitting the file-size limit names that limit.